The console's print preview lets the user edit the text before printing, but the printed output does not reliably follow those edits within its column layout. If someone lengthens a value so it grows past its column, it should wrap inside that column rather than running into the next one. If someone types an extra tab-separated cell after the last column, that cell should get a column of its own instead of being lost or overlapping. What is printed should match what was typed in the preview, laid out in the same columns as the query result.

The preview in TPrintForm holds the query result as tab-separated text in ColEdFrame->RichEdit. For a query like "select ID, NAME from T1 order by ID", the first data row sits in block 2 and reads "1\tAlfa". Printing to PDF probably lays each block out against tab stops derived from the result's columns. So the printer's idea of the columns is probably fixed when the preview is built, not when it is printed. If so, a cell the user has widened or added afterwards has nowhere sensible to go: a long value overruns the next column's left edge, and a cell past the last tab stop has no column at all.

The printing path needs to work from the document as it is when printing starts. Each row should be split on tabs, and every cell should wrap within its own column width. When a row has more cells than there are tab stops, the extra cell should get an extra column. I would rather do this than stop the preview from being edited, because being able to edit the preview is the point of showing it. It is also better than clipping overlong cells, which would silently drop typed text. The edge cases are a cell that wraps onto several printed lines, which pushes the following rows down, and a single row that has an extra cell while the other rows don't.

The test should edit the preview directly through a QTextCursor, so that QTextCursor needs to be included. It replaces the "1" in "1\tAlfa" with a 40-character value starting "r1" and appends "\tDOPISANE" to the end of that row. It then prints to a PDF and reads the words back. The header line must still be exactly ID and NAME, and NAME's left edge becomes the column boundary.

The test then checks four things. First, no word on any later line crosses that boundary. Second, the words left of the boundary, joined together, spell the typed value followed by the next row's "2". Third, there are more than four lines, which proves the value wrapped. To the right of the boundary, the words must come out as Alfa, DOPISANE, Beta, in that order. That shows the extra cell printed next to its own row and not folded into the NAME column of another row.